The server benchmark only measures record pushes, concurrent GET /api/records and memory. It says nothing about how the server copes with many idle or slow connections. The server now keeps long-poll waiters and half-sent request heads open without tying up a thread per connection, and there is no number showing what that costs or gains. I want a benchmark mode that can be run on demand against SQLite. It should report memory and thread count with about ten thousand waiting pulls open at once. It should report how quickly a single push wakes a thousand waiters. It should also report /health latency while a thousand slow senders are connected.

Today the benchmark's main loops over the sqlite and postgresql backends. For each one it times pushes, times GET /api/records with 50 concurrent clients, and reads VmRSS from /proc/PID/status through rss_kb. Every request goes through the HTTP client, so nothing in it holds a connection open without finishing a request. That means the long-poll feed (since=…&wait=…) and the slow-sender case are never exercised. Those are exactly the situations where a thread-per-connection server runs out of room. The new connection limits and timeouts in the server exist for these situations, and I want figures for them.

I'll put this behind a first argument, "feed", rather than adding it to the default run. Ten thousand sockets and several seconds of sleeping should not slow down the ordinary benchmark. Also, the thing being measured is connection handling, not storage, so running it on SQLite alone is enough. The feed mode makes its own mkdtemp directory under /tmp and removes it when done. The server starts with --per-address, --token-rate and --signin-rate raised to 100000. Otherwise every benchmark connection comes from loopback and would hit the default per-address cap of 64 straight away.

For raw load I write requests directly on sockets through a small open_connection helper. The HTTP client library can't leave a pull waiting without a blocked thread on the client side, and it can't send half a request head. The thread count comes from the same /proc status file as RSS. So I generalise rss_kb into status_field, which reads any prefix such as "VmRSS:" or "Threads:", and keep rss_kb and threads_of as thin wrappers around it. Ten thousand sockets can exceed the soft file-descriptor limit, so I raise RLIMIT_NOFILE to its hard maximum. I also cap the number of waiters at the limit minus 200, which leaves room for the server connection, the API client and stdio. If a connect fails partway, the loop stops and the report prints the count actually reached instead of pretending to ten thousand.

The wake measurement closes all but the first 1000 waiters and pauses so the server can drop them. It then posts one record with a 600-byte random ct and polls the remaining sockets. Any revents counts as woken, so a close or an error also ends a wait. I accept that, since what matters is how long the server takes to answer. The loop gives up after 30 seconds. It reports how many of the 1000 woke, alongside p50, p99 and the last wake, so a partial wake is visible rather than hidden. The pushed record needs a real vault id, which is why a vault is PUT first.

The slow-sender phase opens up to 1000 connections. Each sends 31 bytes, "GET /health HTTP/1.1\r\nX-Slow: " and its terminating NUL, and then stops. After half a second, 50 sequential /health requests are timed, and the median and worst are printed. The default head timeout is 10 seconds, well beyond this phase, so the slow senders are still held open while /health is measured.

The API test in the other file covers the correctness side: slow senders are cut off after the head deadline. This benchmark only reports numbers. ServerProcess now honours a PAPERWICK_SERVER_BIN environment variable, so the same feed run can be pointed at an older build for comparison.